When I attach to an existing tmux session whose name has characters like spaces (for example "work 1"), the app remembers a cleaned-up name ("work1"). On the next connect it looks for a session that doesn't exist. It should remember the exact name that was attached.

Right now `rememberLastTmuxSession` sanitises whatever it is given before storing it under the host's key. That suits names the user types, because those become new sessions. It is wrong for a name picked from the listed sessions, which already exists on the server exactly as spelled. So I'll have the function store the name as given and move sanitising to the callers that handle typed names. The host editor's `rememberTmuxSession` then passes `TmuxSessionName::sanitized(host.tmuxSessionName)`, and any other caller that passes typed text probably needs the same treatment.

A name with nothing usable in it still has to fall back to "main". Before, "::" exercised this because it sanitised to nothing. With sanitising gone, the blank case is whitespace-only input such as " \t". The test should pin three things: "work 1" is stored verbatim, a whitespace-only name still leaves `lastTmuxSession` returning "main", and another host stays unaffected.